The main-window and click-handler tests repeat bare receiver reference counts such as 3, 3 + n and 5 without saying what each reference is. They also use two vocabularies for the same things. Some fixtures keep the main window's handle as m_hMain and others as m_hWnd. The helpers for listing child windows and reading window text have vague names. I want these suites to share one fixture vocabulary and to give the expected reference counts meaningful names. A reader should be able to tell why a count is expected, and a change in how the receiver is held should need fixing in one place.

Right now the click-handler tests check the event receiver's reference count against literals. When the window opens the expectation is 3. After n buttons are added it is 3 + n. While a click is being sent it is 3 + (n - 1) + 1, and after two added buttons it is 5. The meaning of these numbers is scattered across comments and context. The main-window test has its own 2 for a fresh object. That one is the owner plus the second button's slot, since only m_objButton2 routes to the receiver before the window exists. After the window is created the count is 3, because m_objButton1 also takes a reference. Each dynamic button then adds one more.

The cause is that each test file built up its own helpers and names. One fixture reads the handle as m_hMain and uses GetChildren and GetText. The main-window fixture uses CreateWindowOf and CloseWindowOf with a pointer argument. None of them name the pieces of the reference count. Doing the arithmetic inline means any change to how the receiver is held forces a hunt through every file for the right literal.

I will give the counts names in the shared mainwindowtest namespace. kReceiverRefsOwnerAndSecondButton covers the fresh object. kReceiverRefsOwnerAndBothButtons covers the opened window. ReceiverRefsWithAddedButtons(n) covers the opened window plus n dynamic buttons. kReceiverRefOfClickBeingSent covers the extra reference held during a send. The mid-click check then reads as ReceiverRefsWithAddedButtons(n - 1) + kReceiverRefOfClickBeingSent, which states its meaning directly. I prefer a function of n to a table of constants because the tests loop over n and also compare against m_aryDynamicObjects.GetCount(). The helpers become GetChildWindows and GetWindowTextString, and the fixtures settle on m_hWnd. The main-window fixture gets OpenWindow and CloseWindow without an argument, and the refusal test uses NewObject to build its window object. A shared base fixture for the handle and creation is probably the cleaner way to keep them aligned, but that still needs a look.

Some things stay as they are. The child-window counts remain plain 1 + n, 2u and 3u, because they are counts of visible children, not references. The checks on m_npNumSendingEvents stay at 0 and npSending stays at 1. The holder count of 2 in the observed snapshot is left alone. The refusal test still expects GetChildWindows(m_hWnd) to be empty after Windows rejects the designed button, and the receiver count stays at the owner-plus-both-buttons value. That matches its comment that the slot keeps its click receiver for a later creation. It stays true even with no window, because connecting the slot is what takes the reference.

Every file that uses the old names has to move together. That means this click-handler file, the routing test, the refusal test and the main-window test, plus the shared header that defines the constants and helpers. The using declarations in the main-window test must list the new names. One catch is that CloseWindow can collide with the Win32 CloseWindow inside a fixture. As a member it shadows the global, but calls to the API would need the :: qualifier.

Behaviour must stay identical, so the test value is in every assertion still holding. The names have to evaluate to exactly the old values: 2, then 3, then 3 + n, with +1 during a send. Owners, parents and MapWindowPoints now refer to m_hWnd, and that must be the same handle m_hMain held. If all the suites pass unchanged after the rename, the named counts are known to encode the same reference counting the literals did.